Several test files each define their own copies of the menu key sequences they drive from the idle main screen: the Data menu, New samples, Load, View, Save, the Analysis charts and so on. Some also carry their own Named helper. These copies can drift apart whenever a menu changes. Each sequence should be defined once and used by every test that drives the menus.

Today this test file builds its own constant strings from the idle main screen. kDataMenu is "F10 Enter " and kAnalysisMenu is "F10 Right Enter ". The entries under them add Enter or Down steps: kNewSamples, kNewDistribution, kLoad, kView, kSave, kBarChart, kPieChart and kRegression. At least two other test files repeat parts of this list almost word for word, along with kDiscard and a Named helper that quotes a name and presses Enter. Any change to menu order means editing every copy, and one missed copy breaks tests in a way that is hard to trace.

I'll move the sequences and Named into a shared header in the testing namespace, probably menu_keys.h, which sits beside data_support.h. Each file includes it and pulls in only the names it uses with using-declarations, so local helpers like Samples and TypeSamples stay as they are. The strings must keep exactly their present values. The shared header has to hold the union of every file's set, kDiscard and the analysis entries included. One file includes it by a longer path, and that path should still be checked. No new test is needed: the existing menu-driven tests passing unchanged show the sequences match.